The store's public surface has grown one setter per field: separate calls for title, step, next steps, priority and colour, per-field to-do setters, one setter per preference, a separate unlink call, plus per-field read accessors and a persistedState() snapshot. That makes the API wide and awkward to keep consistent. The store should instead offer a few coarser operations: revise a thread or to-do in one call, set preferences together, link or unlink through one call. It should also expose its state as a single readable snapshot. The store tests should exercise the slimmer API and keep proving that every operation saves before observers hear.

Today the store tests drive ThreadStore through a long list of narrow mutators: update, setNextSteps, setPriority, setColor, setCurrentStep, updateTodo, setTodoMinutes, setTodoSchedule, snoozeTodo, removeTodo, unlinkBrainDumpFile, setDefaultSnoozeMinutes and setTodoChancePercent. Reads go through accessors such as currentID(), slot(), strand(), active(), brainDump(), brainDumpFilePath() and persistedState(). The header already declares ThreadRevision and TodoRevision, whose fields are optionals that mean "absent stays as it is". So the plan is to make those revisions the only way to edit a thread or to-do and drop the per-field calls.

For reads, I want one state() that returns the persisted state, with currentID, slot, active, todos and brainDump as plain members, plus strand(), todo() and currentTodo() helpers on it. That lets the test compare the file on disk directly against h->state(), and it removes persistedState() as a separate name. I'll add the StoreFormat include so decodeStoreFile and encodeStoreFile are visible here instead of relying on a transitive include.

In the busy fixture, setTodoChancePercent(100) becomes setPreferences with a designated initializer. That only compiles cleanly if Preferences and the revision structs give every member a default initializer. The header now writes "= {}" on each field, which keeps unnamed members from drawing missing-initializer warnings. Setting next steps becomes reviseThread with only nextSteps filled in. The revision wraps the value in an explicit std::vector<std::string> because a braced list nested inside an optional does not deduce cleanly.

The operation table in SavesBeforeTellingObservers has to shrink to match. Update, SetNextSteps, SetPriority and SetColor fold into one ReviseThread entry on h.c that sets title, step, priority and colour at once. The UpdateTodo, SetTodoMinutes and SetTodoSchedule entries merge into ReviseTodo on the scheduled item, and that entry must pass an explicitly empty optional<TodoSchedule> to mean "remove the schedule" rather than "leave it". SnoozeTodo and RemoveTodo become overloads of snooze and remove on a to-do id. Unlinking becomes linkBrainDumpFile(std::nullopt).

ParkCurrent and SetCurrentStep leave the store altogether. In the tray tests, setCurrentStep now runs as actions::setCurrentStep(h.store(), ...), so it lives in an actions layer built on the store and no longer needs its own entry in the store-level list. weightedRandomTodo also becomes a free function that takes the to-dos, a time and a roll. I should check that every caller of the removed methods, in other tests and the front end, moves over.

Edge cases worth pinning down follow from the revision semantics. A revision must be a single transaction, meaning one write and then one notification per changed property, so the save-before-observe check over the merged entries still matters. The inner-nullopt-removes rule for the schedule is exercised by the ReviseTodo entry. The day-session and brain-dump tests keep their behaviour and only change how they read: a relaunch with a missing current still picks B, endDay keeps slot at 2 and next() then changes nothing, unlinking leaves the notes file untouched, and a non-UTF-8 file is still never read. After every operation the reopened store should equal state().